The rate solver gives no way to see how much work it does. A caller cannot tell how many times the cash-flow equation was evaluated while finding rates. That makes it hard to write tests that catch a slowdown in root finding, or to compare search strategies, on awkward inputs with several sign changes.

I want callers of the rate-solving functions to be able to ask for that evaluation count, optionally. Existing callers should behave exactly as they do now.

I also want a CLI case pinned down. For the flows 2009-01-01 +1000, 2010-01-01 −100, 2012-01-01 −5000 and 2013-01-01 −1000, `rate` should print 67.36.

Today `ratesSolving` builds a const `Equation` from the flows and hands it to `rootsOf`. `rootsOf` works with the equation, and for sub-intervals it builds a `derivative` equation that omits one exponent term. It evaluates these through `valueAt`, which is const. Nothing records how often that happens. Counting therefore has to cross a const method and reach every derived equation built during the search, not only the top-level one.

I'll give `Equation` a pointer to an int counter and have `valueAt` increment through it. A pointer lets a const method count without resorting to `mutable`. Because `rootsOf` copies the pointer into each `derivative`, all nested equations feed one shared total. A mutable per-object member would split the count across copies. A static counter would mix up calls and couldn't be scoped to a single solve.

`ratesSolving` and `rateNearestZero` take an `int*`. When it is null, `ratesSolving` points the equation at a local `counted`, so `valueAt` can always increment unconditionally. That means `e` can no longer be const. It also means any other place that constructs an `Equation` and evaluates it must set the pointer, or it will dereference null. I'll check whether any other evaluation function besides `valueAt` should count as well.

The header declarations probably need the extra parameter with a null default, so the existing call sites compile unchanged. I still need to check those.

For tests, a unit test can pass a counter on a multi-root case and assert the count is positive and stays within a sensible bound. The CLI case pins down that, with those four flows, the root nearest zero is reported as 67.36.